The QPainter baseline target in this benchmark file lives as a private class inside it. Another benchmark, or some other bench code, that wants to compare against the same baseline would have to copy it, and copies drift apart. Other bench code is probably about to need it, since the drawn-shapes list is being reworked into shared blocks. The baseline should be one shared piece of bench support that every benchmark uses. It must keep behaving exactly as it does now, so that existing QPainter timings stay comparable.

Today the file defines a local DrawTarget subclass, PainterTarget. It wraps a QPainter on a QImage with antialiasing off and a round cap and join pen. It divides incoming coordinates by 15 to turn canvas units into pixels. plotstart draws a point, and lineto draws a line from the current point. dot and circle do nothing, and setDrawStyle is ignored. The use() helper resets the pen only when the colour or the painter's pen has changed. BM_QPainter builds one of these on each iteration, after filling the image white. The class is private to this translation unit, so nothing else can replay a call list through the same baseline.

I will move the class, as it is, into a shared bench header, PainterTarget.h, under an rsxbench namespace, next to the existing BenchSupport.h. This file then includes that header in place of QPainter and calls it rsxbench::PainterTarget. I could instead put it into BenchSupport.h. But that would pull QPainter into everything that includes the support header, and a separate header keeps the dependency narrow. The namespace keeps the name from clashing with any other PainterTarget in other bench or test code.

Behaviour must not change. That covers the /15.0 scaling, the empty dot and circle, the round caps, and the pen caching in use(). Otherwise BM_QPainter's numbers would no longer be comparable with earlier runs. The new header has to include QPainter and whatever declares DrawTarget, ColourValue and colourRed, colourGreen and colourBlue, since this file no longer supplies them. The build files probably need a look, to make sure the header is picked up. A benchmark needs no new test for this. A build, plus a check that BM_QPainter still runs and still produces the same image, is enough.